When a tossed packet cannot be deleted, for example because of permissions or a file lock, the tosser ignores the failure and goes on as if the packet were gone. On the next run the same packet is tossed again, so its messages are stored or passed on twice. Group mail import has the same problem. A packet that has been fully handled must never be processed a second time, even when deleting it fails. The failure should also show up in the log instead of passing silently.

Today `PacketDispose` closes the input and calls `FileDelete` on the packet path, and it discards the result. `MessagesToss` then calls `ResumeClear` and returns `kTossDone`. If the delete failed, the packet stays in the inbound with nothing left to mark it as done, and the next run tosses all of its messages again. `GroupPacketImport` has the same pattern after a successful import.

I want one shared helper, `TossedPacketRemove`, that both places call. It tries the delete first. If that fails, it opens the file for writing and truncates it to `kPacketHeaderSize`. What is left is a short packet with no messages: re-tossing it does nothing, and the next run can remove it. This works in the inbound, and probably also after the packet has been moved there out of a bundle folder. I log which path was taken when the delete fails. The helper returns false only when both the delete and the truncate fail, and then it logs errno.

For the toss, `PacketDispose` returns that result. On false, `MessagesToss` must not clear the resume state. It sets `s.stopped` and returns `kTossStopped`, so the resume file still names the packet at its end. The next run picks it up there, finds nothing to toss, and retries the removal. Stopping the whole toss is heavier than skipping one packet, but it keeps the resume file from being overwritten by another packet. For group mail, which has no resume file, the last fallback is `RenameNoReplace` to `path + ":done"`, a name that cannot be a packet name. If that also fails, the log says the messages will come again. The header must be declared where group mail can include it.

Tests should cover three cases. If the delete fails but the truncate works, the file ends at header size and a second run stores nothing. If both fail, the toss stops with the resume file intact, and a later run resumes at the end and deletes the packet. If group mail cannot delete, it truncates, and failing that it renames.